Two things in the configuration and army panels misbehave on odd input. A line break that reaches a text setting, whether typed, pasted, set from code or brought in by a browse button, is written into config.dat. The file then has 42 lines, and on the next start every later setting moves up by one. Text settings should never hold a line break or any other control character, the caret should stay where the user expects, and saving should always give 41 lines. Separately, a megabyte-long roster entry freezes the army panel. The lists should show long entries cut, while the roster data stays as read.

Today make_text_control connects each QLineEdit's textChanged straight to the matching setting through text_bytes(text). Whatever the edit holds goes into the settings unchanged. QLineEdit blocks a typed Return, but setText, insert, a paste and the browse buttons can all put a carriage return, a line feed or a tab into the text. When that setting is written, its line of config.dat splits in two. That is how the file reaches 42 lines and every setting after it moves.

I want the cleaning to happen in the textChanged handler itself, because every way of entering text reaches it. A QValidator or input mask looks like the natural fit, but a validator does not apply to setText, and a browse button fills the field from code, so it would leave that path open. In the handler I drop every character below 32 and DEL (127). If anything was dropped, I put the clean text back under a QSignalBlocker so the handler does not run again. Then I move the caret to the length of the cleaned text that was before it, so an insert in the middle leaves the caret just after what was inserted. The file writer should also strip line breaks from texts as a second guard, so a setting that gets past the control still cannot break the 41-line layout.

The test goes through each entry path. Text1 gets a setText containing "\r\n". Text7 starts as "7", has its caret moved to 0, and gets "\n\t5" inserted, which must show "57" with the caret at 1. Text2 is filled through the Command8 browse with a dialog answer that contains "\n". Text25 gets DEL and a trailing "\r". Each field must show its cleaned text. After clicking Command5, config.dat must split into exactly 41 lines, with lines 0, 1, 6 and 40 holding the clean values.

The freeze has a different cause. A QListWidget measures every item it holds, so one enormous roster line makes the panel stall. I will cut only what the lists show: the first 200 characters followed by an ellipsis. I will also turn on uniformItemSizes for both the storage and army lists so items are not measured one by one. Cutting the roster data itself would quietly change what gets saved, so the cut stays in the display. The roster keeps what was read, which the reader probably already caps at 4096 characters per line; I need to check that against the line-reading code.

The second test writes a c_data.dat whose first line is a megabyte of 'x', followed by "scout.ai", then calls getCdata and assignments. It checks that the army list has two items and that the first shows 200 'x' plus U+2026 while the second shows "scout.ai". It also checks that both lists use uniform item sizes and that cdata()[0][0] is 4096 'x'.